Start-up is slow under virtual machines that map each page on its first touch. The low heap fills about 2.5 MB during start-up, roughly 600 separate 4 KB pages, and each one costs a fault of about 5 us. Populating the range ahead of time does not avoid that cost. The wanted outcome is for the low region to be backed by 2 MB pages where the system allows it, so start-up pays a handful of faults plus zeroing instead of hundreds of small faults. Freed and uncommitted memory must still be reported by the sanitizer when touched.

Today `init` reserves the low region and pushes one free range starting at `low_start`. `take_low` then commits exactly the requested length with `mprotect` to read/write, so every small take turns on a few 4 KB pages. The kernel can only back a region with a transparent huge page when a whole aligned 2 MB sits inside one committed mapping that has asked for huge pages. Committing piece by piece never produces such a span until the pieces happen to cover it, and by then the small pages have already faulted. So two things are needed: advise `MADV_HUGEPAGE` over the low range once in `init`, and have each take commit ahead.

When a take commits its bytes, I also commit the rest of the free range from the end of the take up to the next 2 MB boundary. I cap this at the free range's end, `r.start + r.length`, so I never commit memory belonging to something else or beyond `low_end`. If the take already ends on a boundary, or the free range ends where the take does, nothing extra happens. Those committed but unallocated pages are still free, so under `KIV_SANITIZE` I poison them again; otherwise ASan would miss stray accesses to them. `commit` already leaves fresh pages poisoned and `unpoison` covers only the taken bytes, but I poison explicitly so the guarantee does not rest on that. A failed extra commit is harmless, because the next take commits its own range anyway. I prefer this over rounding the take itself up, because rounding would hand out bytes the caller did not ask for.

`least_low` is currently a plain 4 MB, but `low_start` comes out of the region before any allocation. I make the floor `low_start` plus 4 MB so the usable low heap never falls below what start-up needs.

Tests should check three things. A take commits up to the boundary without changing the free range's bookkeeping. The tail stays poisoned under sanitizers. A take that ends exactly on a boundary or at the range's end commits nothing extra.